When a page is rendered, the viewer shows nothing until the page-image file has been encoded and written to disk. That write is slow, and the picture is already in memory once MuPDF has drawn the page, so users wait for no reason. The rendered picture should appear as soon as the page is drawn, with the file written afterwards. If the source changes or the job is cancelled during that write, the picture is still dropped, nothing is stored, and the page is asked for again. The page-job tests should record whether a picture went out before such a change.

In the test file, RunHeld runs MakePageJobBitmap on a worker thread that the test hook holds at a chosen PageJobStep while change() runs. It then returns the job's result. The table in AChangedSourceOrACancelLeavesNothing… checks at least three things for each case. The result is kErrSourceChanged or kErrCancelled, the trace holds "Page source changed while its image was made!" exactly when the result is kErrSourceChanged, and the run folder is left empty. What the table cannot show is whether a bitmap reached the caller before the change landed. That is exactly what matters once the picture can go out early.

The production side gains an onDrawn callback in MakeJobThumb. It fires at a new PageJobStep::Drawn, before encoding. It re-checks the cancel flag and SourceChanged(key), builds the bitmap, and calls the caller's callback. MakePageJobBitmap takes that callback as an extra argument after the reason pointer. So RunHeld must pass something and record whether it was called. I give RunHeld a bool* pbDrawn, and the worker passes a lambda that sets it. I considered hanging this off the test hook instead, but the hook only sees steps, not delivery. Drawn is reached even when the early check refuses to deliver, so only the real callback tells the two apart.

Each case gets a bDrawn expectation. Cases held at IdentityTaken change things before any drawing, so nothing goes out. Cases held at Rendered come after Drawn, so the picture was already delivered and bDrawn must be true. This holds even though the job then fails with kErrSourceChanged or kErrCancelled and leaves no file. I mark "renamed over after the render", "annotations changed" and "cancelled after the annotations" that way.

I also add a case held at Drawn itself, "renamed over once drawn". The file is replaced at the hook point, and the SourceChanged check then runs inside onDrawn, so delivery must be refused. The job still ends with kErrSourceChanged, and the folder is still empty. This pins down the ordering: the hook call comes before the identity re-read, and a change at that moment never leaks a stale picture. The existing trace expectation, "Page source changed while its image was made!" appearing exactly when the result is kErrSourceChanged, should keep holding for every case, including this new one.

The session test elsewhere covers the other end. It checks that a drawn picture is shown, that a later source change marks the page busy again, and that the re-render replaces the picture. In this file I only need the plumbing through RunHeld. The callback sets a plain bool from the worker thread, and the test reads it after the worker is joined. The initialiser in the case struct defaults bDrawn to false, so older entries stay unchanged unless they are held past drawing.